Deciding whether a finished download's recorded file is still valid currently lives only inside the download item's code. That covers the recorded final file, the partial-download markers beside it, and the size and time that tell it apart from a later file at the same path. The download history, which now keeps changes while its file is unavailable and takes them back later, needs to make the same judgment about saved files. I want one shared rule that both use, so they cannot disagree about whether a download is really finished and its file really there.

Today `isCompleted` reads the finish stored under `completedKey("completed", workPath)`, with "NULL" as the default. It counts the finish only if that path exists, has no `.ytdl`, `.part` or `.part.aria2` file beside it, and passes `isRecordedFile`. That check compares the recorded `completedsize` and `completedtime` with the file on disk. Each comparison is skipped when its value was never recorded, so a finish from before sizes and times were kept still holds while the file is there. If anything fails, it falls back to `isPlacedBeforeStop`. `isTempFileReady` uses the same marker check for a temp file it might reuse. Both helpers sit in an anonymous namespace, so the history code cannot reach them without copying them.

I'll move the rule into a small shared unit. One call takes the item's config and work path and returns the placed file's path, or an empty string when the finish does not stand. A second exposed function checks for partial markers. `isCompleted` then only tests for emptiness before its fallback, and `isTempFileReady` calls the shared marker check. Handing back the path rather than a bool matters, because `isCompleted` stores it in `m_outputPath`, and the history probably wants the path too. `completedKey` stays here because the rename-related code below still uses it. The shared unit has to build exactly the same key strings, "completed", "completedsize" and "completedtime" joined to the work path with a colon. If they drift, every existing record silently stops counting.

Behaviour must not change, and tests should pin that down:
- A stored "NULL" or missing file is not completed.
- Any of the three markers beside the file makes it unfinished.
- A size or time that differs from the file defeats the record.
- A record with neither value still holds while the file exists.
- `isTempFileReady` still refuses a temp file that has a partial marker.